When several copies of the log simulator run on different hosts, each one names its servers appsrv01, appsrv02 and so on. The combined logs then cannot tell which simulator a record came from. Users need to be able to give each simulator a short prefix of their choice, placed before every server name, so that the server names stay distinct across a fleet of simulators.

Right now MakeServer(index, forced_env) builds server_name from "appsrv%02d" alone. The host name, IP and the rest are likewise derived only from the index. So two simulators started with the same --servers count produce identical server names. Options has no field that could set them apart. I'll add a server_prefix string to Options, default empty, so that output with no prefix stays as it is. MakeServer takes the prefix as a third parameter and prepends it to the "appsrv" name. I pass it in explicitly rather than reaching into Options, which keeps MakeServer a small pure builder. The only caller I know of is Feed's constructor, which already has the Options in hand. I still need to check the project for any other callers of MakeServer, because all of them must pass the new argument.

I change only the server name, not the host name, because the goal is to tell servers apart. Changing the host would change the other fields and their meaning. Length matters: subnode names hold 20 characters of host and server name combined, so the parser limits the prefix to 8 characters. It also allows only letters, digits and underscore, so the name never breaks the fields that parse it. Anything else is rejected as a bad option, and the usage text describes the new flag. Tests should cover four things: the empty default still gives "appsrv01"; a prefix like "ab" gives "abappsrv01"; a 9-character prefix is rejected; and a prefix with a hyphen or a dot is rejected.